The synth engine takes any positive finite sample rate as given. At rates no host actually uses, for example a denormal one or something huge, the noise bank's and the voices' coefficients overflow. The engine should hold incoming rates within the range the effects already accept, in both init and setSampleRate.

A second init should also start clean. Today it keeps the previous pitch bend range, which the default patch's bend rows read, and any reset requests that are still pending. Resetting the modules should also clear the noise bank.

Both entry points reject rates that are not positive finite numbers. init falls back to 44100 Hz and setSampleRate returns early. Any other value goes straight into sampleRate_, inverseSampleRate_ and samplesPerMs_, and from there into the coefficients. A rate like a denormal makes 1/sampleRate overflow, and the noise bank and voices then produce garbage. The effects already accept a bounded range, and effect::clampSampleRate in EffectSupport.h is probably the shared helper for that. Reusing it after the finiteness check, in both init and setSampleRate, keeps the engine and the effects agreeing on a single range. The header comment gives that range as 1 kHz to 1 MHz. The existing non-finite behaviour stays the same, and clamping comes only after it.

init resets most of the state it derives, but not all of it. pitchBendAmount_ survives a second init even though the default patch's bend rows depend on it, so I set it back to 48. resetRequest_ and delayResetPending_ could also carry a stale request into the new buffers, so both go back to zero. I should check that 48 really is the value the constructor starts with, and that nothing sets these flags between freeBuffers and the end of init.

resetModules already resets the voices, resonator bands, chorus and delay, but it skips noiseBank_, so noise state lasts across resets. It needs a noiseBank_.reset() call, and I should confirm that this method exists and is cheap.

Tests should cover the following. Tiny and huge rates get clamped, so the output stays finite. The non-finite inputs keep their current handling. A second init after changing the bend range puts it back to 48. A reset clears the noise bank's state.